The window caption "Timer", "Timer started" and the program name "Tovin's Timer" are typed as separate literals in the core, the Qt shell and the accessibility announcement code. These copies can drift apart, which would quietly break the announcement comparisons. The words should be defined once and shared everywhere.

In the alarm code, FireAlarm sets s.CaptionText to the literal "Timer". The same word is repeated in several other places: the AppState default, StartTimer, StopMusic and the Qt window title. CaptionAnnouncement compares the live caption against its own copies of "Timer" and "Timer started". If any one copy is edited, announcements fire when they should not, or stop firing, and nothing flags the mismatch. The simplest fix is one shared header of user-facing text, with TimerCaption, TimerStartedCaption and ProgramName, included by both the core and the Qt shell. The shell wraps each value with QString::fromUtf8 or QLatin1String. Keeping the values as narrow C strings lets the core stay free of Qt.

This file includes music/Mp3Library.h, which probably does nothing here, so I swap it for the new text header. I still need to check that nothing in this file relies on Mp3Library.h coming in. TimeIsUpCaption is already used by name, so this file probably takes it from an existing include. Wherever it is defined, the shell has to keep finding it once the Qt helper drops alarm/Countdown.h for the new header. A test should check that CaptionAnnouncement stays silent for TimerCaption and that it appends the time left to TimerStartedCaption.